Two things in the turn cycle need checking by tests. Notices filed before the first hour of the day, such as arrivals or a declaration of war, must open the replay for a human side and then be cleared. A game should also end because the scenario's last day has been played, not because a flag was set by hand. Both need to hold through a full orders-and-playback cycle.

The replay shows each side its notices at their hour. Reports filed at hour 0 come before any playback hour, so they are probably never shown, or they are left in the report list. For France as a human side, I want the first PlaybackTick to show "War has been declared" as the only notice. After that, FindReport for hour 0 should return 0, which means the report is gone. The test needs HumanPlayed set, because notices for a computer side are deleted unseen. It also needs StartOrders and EndOrders, so the report is added in the state playback actually reads.

The end-of-game test sets Header().GameOver directly. That skips the rule that decides the game has ended. FinishTurn now hands a finished game to EndGame, and the CLI prints a verdict whenever GameOver is set. So the test should reach game over the way a real game does: set EndDate to CurrentDate, so the day just played is the scenario's last. It should still expect FinishReplay to return DayOver and endOfGame to be 1. If date comparison is off by one, meaning the date moves on before the check, this test will catch it. I still need to check how TestGameEnd compares the two dates.